The form dialogs for recurring transactions, transactions and categories each stamp record bookkeeping themselves: new ids, created/updated times, version bumps and pending sync status. When a save fails, the user gets no clear explanation and no chance to retry. The service layer should be the single place that stamps records, and a failed save should keep what the user typed.

Right now RecurringFormDialog is a plain QDialog. It makes an id with Ids::newId() in its constructor. In recurring() it reads Clock::nowUtc() and, outside Edit mode, sets id and createdAt. In every mode it sets syncStatus to Pending and updatedAt, and in Edit it also bumps version from m_original. TransactionFormDialog and CategoryFormDialog do the same things except the version bump, and the register screen does them inline too. Because stamping is spread across every caller, the rules for new versus edited records can drift between them. TransactionService is gaining add, addTransfer and update, which stamp records themselves (Stamps::asNew on add), so any stamping left in the dialogs would be redundant or contradictory.

So I'm making RecurringFormDialog derive from FormDialog, the common base the other dialogs are moving to. I'm dropping m_newId, the ids.h include and all the timestamp, version and sync-status assignments. recurring() then only copies m_original and the widget values. The data/clock.h include stays because other code in the file still uses Clock. Whatever saves recurring transactions must now stamp them, because the dialog no longer does. That save path probably belongs in a recurring service and still needs a look. A test should check that a record created through the dialog and then saved gets a non-empty id, a createdAt, Pending sync status, and a version bump on edit. It should also check that the dialog's returned value carries m_original's id unchanged.